The battery health card and the charge-limits card can't be shown the normal way: a test calling show() on a BatteryHealthCard fails to compile. I want both cards to be shown like any other widget, so tests can put them on screen and check what is visible. An example is the amber attention dot for a condition other than "Good".

Both BatteryHealthCard and LimitsCard declare a private static helper named show. BatteryHealthCard's takes a Row and an optional value. It sets which of the value and the Unavailable label is visible and returns the text that is read aloud. LimitsCard's takes a Block and an Explanation. In C++, name lookup stops at the first class that declares the name. So these helpers hide every QWidget::show overload, and a call to health.show() with no arguments no longer finds the base method. I need that call in a new test that checks isVisibleTo on the AttentionDot.

I could add a using-declaration for QWidget::show. That would mix a public base overload with a private static one under one name, which is confusing. Calling setVisible(true) in the test would also work, but it leaves the trap in place. Renaming each helper to say what it shows is clearer: a row for the health card, a block for the limits card. Each rename covers the declaration in the header, the definition, and the call sites in set(). The test should show the card, set "Overheat" and then "Good", and check that the dot's visibility and the spoken "Condition …" prefix follow.